Converting between seconds, day numbers, std::chrono days and calendar dates is scattered. Helpers live in the lunar-service time header, and the epoch offset is hand-coded in several places. One shared set of conversions should serve the core and the lunar service alike, so the arithmetic is written once and cannot drift.

The moon-phase lookup finds a day's year through CivilYearOfDay, which comes from the lunar service's local-time helpers. The same thing happens in the lunar-month, solar-term, folk-period and sexagenary code. Meanwhile the core date arithmetic and the workday CLI do their own sys_days arithmetic with kOleEpoch. That is the same conversion living in two places. I want every caller to go through core/date_conversions.h instead: YearOfDayNumber, DayNumberOfSeconds, DayNumberOfDate, and the sys_days pairs. Then kOleEpoch can leave date_seconds.h.

In this file the fix is small. I add the include and call YearOfDayNumber in MoonPhaseOfDay. The range check through CivilDayInRange stays, and so does the lower_bound search. The year must match what CivilYearOfDay gave for every in-range day, including days before the epoch, whose day numbers are negative. Tests should pin the year at the first and last days of each year and at the range ends, and check that phase lookups come out the same as before.